In real-time mode, when the host holds the CPU thread (a loaded machine, a stopped process) while a driver polls a register, the time jumps straight to the wall clock. A driver that answers each of a part's events, such as a line fed a byte at a time, then loses line time and puts bytes out late. Time should go through every event that fell due, in order, as on a part whose CPU never stalled. A driver polling a register that changes only at timer events should also stop burning host CPU in a spin.

Today cpu_poll_again, in real time, brings the time all the way up to the wall clock. After a host stall this skips the timer events that fell due in between, so a driver with interrupts off misses the moment the part's byte left. I want a poll, like the idle wait, to advance only to the next timer or tick event when one falls due before the wall clock, and to the wall clock otherwise. That way the CPU answers each event at its own time and catches up faster than the wall clock. Jumping wholesale, as now, cannot keep per-event answers, so the time must step through the events.

The second need is sleeping. A tight poll of a part whose registers change only at its timers wastes host CPU. I'm adding a may_sleep argument that lets the host thread sleep until the next timer or host I/O, for at most a tick. Every caller has to pass it. The bus decides: it calls a read a poll only after several unchanged repeats, and it only allows sleep on models that change at timers and below a cap of repeats, so that a bounded wait that times out still spins its loop count. Tests should check that a byte-per-event line driver, with and without a stall, has no late bytes and takes about its frames' time.